The phone login and the authentication answer need one shared, persisted record of the login state: the phone number plus whether authentication has succeeded ("NO" until a successful answer, "YES" after one). Today nothing in the login request code stores or reads this, so the state is lost on restart. The record must survive a restart, and a null value must never erase it.

The login request code today only builds packets, such as MakeRequest_GetCode and MakeRequest_PwdLogin, and masks secrets in its log lines. Nothing in it keeps the phone login state, so the authentication answer has nowhere to mark success. Something else would have to invent its own storage. I am adding a setter and a getter around one user-defaults key, kNewTimeKey, in the header. The setter removes the old entry, sets the new dictionary and calls synchronize, so the value is written through to disk and not left in memory only. A null value returns early, so a caller passing an empty result cannot wipe the stored state. The getter just returns the stored object, which is null when nothing is stored. The "isSeccuss" spelling is unclear. I keep it as is because the other side reading the record probably expects that exact key.

The test has to pin down the behaviour that matters. First, a null set after a real set leaves the dictionary intact. Second, after resetting UserDefaults::standard the stored value reads back, which is what a restart would see. Third, a later set with "YES" replaces the earlier value. The test redirects the documents directory to a temp directory and restores the old one afterwards, so it does not touch real defaults or leak state into other tests. The header now needs Value.h, and the implementation needs UserDefaults.h.